Tree and OTU names are cut to 20 bytes, so a name with accented, CJK or emoji letters can be split in the middle of a UTF-8 character. The result is a broken name in packed trees, labels and reports. Names should be cut at whole characters instead.

TreeName returns name.substr(0, kTreeNameLength), and PutNode resizes entry.Name to kTreeNameLength bytes. Both count bytes, so a multibyte UTF-8 character that crosses the limit gets split. The same substr cut appears in the reference OTU names, in LabelOfField and in AddLabelPtr. The "names longer than the 20 characters" reports compare size() against 20, which is a byte count.

I'll add CutToCharacters to the shared strings module, plus a CutToBytes for fields that really are counted in bytes. TreeName will call CutToCharacters, and PutNode will call TreeName so there is only one rule. The length checks become "cutting changes the name", because a 23-byte name of 20 characters is no longer too long. Bytes that are not valid UTF-8 each count as one character: Latin-1 bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. ASCII behaves exactly as before. Tests should cover each of these cases, plus limit 0 and a character that crosses the limit, under both cuts.